The trace line printed at the foot of the humidity sheet can run past the right edge of the page. This happens with the "A Guide to the Measurement of Humidity" formula set combined with user-set psychrometer constants for both water and ice, at the printer's default font. It is one long line carrying the print time, the formula set, the uncertainty choice and both constants, so part of the record that lets a printout be traced gets cut off. The whole trace should fit on the sheet, with nothing lost.

Right now HumidityTraceLine builds a single string. It starts from PressureTraceLine's "Wydrukowano <time>", then adds the formula-set name, the with/without-uncertainty phrase, and "stałe psychrometru: Aw …, Ai …", all separated by "; ". Footer places that one string in the label column four line steps below the foot rule. The Guide name is long, and a constant of the user's is written with ten decimals and "1/K". With both of those, the line is wider than the sheet.

I will split the trace into two lines, and I will not shrink the font or wrap at a computed width. The first line gives the time and the formula set. The second starts with the capitalised uncertainty phrase and then gives the constants. This is a fixed, readable break, and it keeps the default font used everywhere else. The printout structs go from a single traceLine to a traceLines vector. Footer places each line one kLineStep lower than the one before. The pressure page keeps a single line, returned as a one-element vector from PressureTraceLines, and both pages' Printout code needs the rename. I need to check the capitalised message strings TraceWithFormulaUncertainty and TraceWithoutFormulaUncertainty, because they now open a line. I also need to check that the extra line still fits above the bottom of the page.

In the PDF test, pdftotext must give back both lines in order for the default case. It must also do so for the worst case: Guide set, both constants set by the user, and no uncertainty. Each of those lines has to read back whole, which shows it ends inside the sheet. The layout unit tests should expect the second line one step below the first, at 2800.